The top-level evaluator in halberd's eval namespace is only a skeleton. The piece and king stage adds nothing beyond the lone-minor bookkeeping. The endgame pawn stage and the activity stage do nothing at all. Pawn structure always scores zero. The pawnless stage returns only the square tables. As a result, the engine's evaluation is mostly material plus piece-square values. The evaluator should feed every family of terms, each gated by game stage as documented: king safety, piece placement, pawn structure, passer races, outposts, endgame rules, mobility and the pawnless evaluator. Search quality depends on these terms.

Right now `evaluate` builds an `EvalTerms`, calls `pieceAndKingTerms`, `pawnStructure`, `endgamePawnTerms` and `activityTerms`, and then combines everything with `phaseWeight`. Almost all of those helpers are empty. `pieceAndKingTerms` only fills `lone` and `terms.special` from `loneMinor`. `pawnStructure` returns 0 and leaves `facts` untouched. The endgame pawn and activity helpers have empty bodies. `pawnlessTotal` mixes the square tables with the plain `phaseWeight`. The stage gating and the comments describing steps 3 to 11 are already in place. What is missing is the wiring to the real term evaluators, which probably live in separate headers for endgame, king safety, pawns and pieces.

I'll include those headers and replace the `pawntable.h` include. Each helper then calls the matching evaluators and adds into the correct field: positional, proximity, kingSafety, pawn, special or mobility. Some terms depend on the stage, so `pieceAndKingTerms` and `activityTerms` need the stage passed in. Queen tropism applies only up to `StageLateMiddlegame`. Heavy pieces on the seventh apply only from `StageLateMiddlegame` onward. The endgame rules run only when the stage equals `StageEndgame`. I could pass the whole state and let each evaluator check the stage itself. Keeping the gating here, next to the stage comments, puts the schedule in one place.

Order matters for a few dependencies. `evaluatePawns` must run before `endgamePawnTerms` and `activityTerms`, because both read `facts`. Mobility reads `facts.attacks[White]` and `facts.attacks[Black]`, so the pawn pass has to fill those. `endgameRules` takes `lone.lossWhite` and `lone.lossBlack`, so `loneMinor` must already have run. That holds because `pieceAndKingTerms` runs first under the same `stage <= StageEndgame` guard. `terms.mobility` is assigned rather than accumulated, while `evaluatePieces` also adds into positional and proximity. `passerRaces` writes to both positional and pawn. That is fine as long as `terms.pawn` is set by `evaluatePawns` before the race term adds to it, and the call order guarantees this.

For the pawnless stage, the material pattern may fix the phase. So I'll run `evaluatePawnless`, pass the result through `correctPawnless`, and use its corrected `phaseWeight` for the square tables plus its score. I still need to check the signatures in the other headers. I also need to check that nothing else includes `pawntable.h` expecting this file to pull it in.

Tests should pin the stage gating. A position at each stage should pick up or skip queen tropism, the seventh-rank term and the endgame rules as specified. Pawn structure should now produce nonzero scores for doubled or passed pawns. Mobility should reflect the pawn attack maps. Evaluations should stay symmetric under colour flip. A pawnless position whose material pattern forces a phase should use that phase for the square tables.